Pasting a real FPGA pin table into a package, such as the 1156-ball fixture, goes badly today. Every power, ground or unconnected pin after the first with the same name (GND, VCCO_12, ...) is refused, so 432 of 1056 rows are dropped and only listed. Users should be asked whether to keep such pins by naming them apart with their pin number (GND_A1, GND_B7, ...), while answering No keeps today's behaviour. The pin table's columns are also too narrow for long signal names. They should fit what is pasted or shown, within a sensible maximum.

Today slotPastePins hands PWTablePaste::paste a plain row check from PWPasteChecks::packagePinRow(). Each row is judged on its own against the table, and a row whose pin name is already used in the package is refused. The paste ends with a message of the form "N of M pasted rows were not taken" followed by the rows. For supply pins that is wrong in practice. An FPGA package has hundreds of GND and VCCO pins sharing a name, and they are real pins that belong in the package. Nothing in the table's column sizing reacts to content either, so a name like IO_L3P_T0_DQS_PUDC_B_14 is cut off at the default section width.

A stateless function cannot tell afterwards how many refusals were supply-pin repeats, and it cannot switch to a renaming mode. So I want a small check object, PWPackagePinCheck, that hands out the row check, counts repeated supply pins while planning, and can be told to name them apart. PWTablePaste::paste then gets one more hook. After the first plan, it receives the plan and a way to replan. If the count is nonzero it asks the yes/no question with the count filled in, and on Yes it sets the mode and replans. I considered renaming every repeat silently, but a repeated signal name like IO_1 is a genuine mistake and must still be refused. Renaming supply pins without asking would also surprise users who expect one GND pin.

The edge cases live mostly in the check. Supply status comes from the pin type (GND, PWR, NC, PWR_REF, PWR_NEG, DU), matched without regard to case. A name made apart still has to be free, so VCC_C3 is refused when the table already has it. Pins whose name appears only once keep their plain name. In the model, the renamed supply pins must stay out of the context's pin names that feed the pin lists, while signal pins stay in.

For the columns, LxLibTable gets a fit helper, fitColumnToTexts. To keep thousands of rows cheap, it measures only texts at least half as long as the longest one. It never goes below the header hint or the default section size, and it is capped at a maximum. PWPackagePage's fitTextColumns applies it to the number and name columns with a cap of 40 average character widths. That is wide enough for long names and still keeps the type column in view. fillTable fits with shrinking allowed, because showing a package should match that package. A paste only widens, so appending a short name never makes the column narrower under the user.

The tests I want here are these. Pasting the fixture and answering No gives exactly the question text, then the refusal list, and 1056 − 432 rows, with the first row A1/GND/GND. Answering Yes gives only the question and all 1056 rows, with every name unique and GND_A1 first. No plain GND or VCCO_12 remains, while single names like VCCO_0 stay unchanged. After takeOverEdited the package holds 1056 pins, GND_A1 is not among the pin names, and the IO name is.

For the columns, the test should check that a long name widens the name column past the text's width but not past the cap. A 300-character name should hit the cap exactly, and the number column should stay standard. Switching packages should shrink the column back to standard, and a later short paste should leave the fitted width alone.